The geodesic module only solves the inverse problem on WGS-84, which gives distance and azimuths between two points. Callers also need the direct problem: given a start point, an azimuth and a distance, find the end point and the azimuth there. It should match the inverse's accuracy and handle poles, negative distances and bad inputs predictably.

Today the header declares only GeodesicInverse. It is Vincenty on WGS-84 with its intermediates kept in doubles, and it can fail to converge near antipodes, in which case it returns the 40th iteration's values. I am adding GeodesicDirect beside it on the same ellipsoid and the same Ext arithmetic, so the two agree to well under a millimetre. The direct iteration on the auxiliary sphere has no antipodal case, so I stop on a tight arc tolerance rather than warning about non-convergence. I compute the reduced latitude from its sine and cosine rather than from a tangent, and force cos U to 0 at a pole. That way a pole azimuth keeps the limit meaning that GeographicLib uses, instead of falling apart on a huge tangent.

The header comment has to state the conventions: output longitude folded into -pi..pi, Az2 in 0..360 pointing the way FwdAz points, and a negative distance going backwards. Zero distance returns point 1 with the azimuth folded, and NaN or infinite inputs give NaN. Tests should check against independent reference lines to a millimetre. They should round-trip through the inverse short of the antipodal region, and cover the degenerate cases: zero distance, backwards equal to reversed forwards, the south-pole meridian, and NaN and infinity.